Forms without a Refresh button have no way to recover reads that failed, such as a device that briefly did not answer. Before Apply, such a form should read the failed groups again and wait, with the window still painting and no user input taken, at most about one time-out. Apply then knows whether everything now read, and a group that answers gets its values back.

Today a failed group stays failed until Refresh calls QvRereadFailed, and that call returns at once because an asynchronous read ends later. A form without Refresh would write with groups left out, since QvWriteSequence skips failed ones. I want a blocking helper beside WaitWhileBusy that collects the form's failed groups through FailedReads and bounds the wait by the largest QvReplyBoundMs among them, plus a small margin. It then calls QvRereadFailed and waits with QvWaitWhile while any live group of that owner is Running. If the groups are empty it returns true at once, without reading.

If the wait runs out, every group still running is given up, so none is left busy for the next read or write. The result is simply whether FailedReads(owner) is empty afterwards. Because absent probes are not failed, they do not hold Apply back. A test should fault a get with noSuchName and expect false with the group still failed. After the fault is cleared, it should expect true, the group succeeded and the edit holding the device value.